Frames of an animated PNG are decoded from rebuilt per-frame PNG streams that lose the file's colour information (ICC profile, sRGB, gamma, chromaticities, cICP). Composed frames should keep the colour meaning of the original file, so they come out with the right colours and profile.

BuildFramePng writes each frame as its own small PNG. It writes the signature, an IHDR carrying the frame's size, then PLTE and tRNS when the file has them, and then the frame's data. It also sums the output size from those parts first. Up to now the composed picture took its colour profile from WIC's default image. That decode is going away, because Wine's PNG decoder decodes the default image on open. The frame streams therefore have to carry the colour chunks themselves. The chunk reader is to gather iCCP, sRGB, gAMA, cHRM and cICP into records.colourChunks.

In BuildFramePng I add each colour chunk's frame bytes and length to the size estimate. Then I write the chunks verbatim from the file's bytes, straight after IHDR and before PLTE, since PNG wants these ahead of PLTE and the data. They go out in the order they were read, with the same type and payload. A test should check that a frame PNG built from a file with an iCCP or gAMA chunk contains it before PLTE and IDAT, and that the precomputed size still matches the bytes written.